During a directory load, the allocator tuning uses the same fixed limits for every load: blocks from 32 MiB up are still mapped and unmapped directly, and up to 64 MiB of free heap top is kept. The data sets' arrays grow with the amount of log data. For a large selection they probably pass 32 MiB, so the growth and trimming that these limits are meant to avoid come back exactly where loads are slowest. The heap behaviour during a load should follow the expected size of the data being loaded, with the normal settings restored afterwards.

Today each head start's state holds an object that, on construction, sets `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 64 << 20, and on destruction sets the trim threshold back to 128 << 10. `BeginReading` builds the state with no arguments, then fills in the selection pointer and the file sizes from `FileSizes`. The tuning therefore knows nothing about the load. The comment on the class explains the aim: blocks under the mmap limit stay heap blocks, so arrays trimmed after the load leave their old blocks to the heap, and the final trim returns them. That only works while those arrays stay under 32 MiB, which a big directory can probably exceed.

I want to pass the tuning a size hint: the byte count the arrays are expected to reach, derived from the total of the file sizes. I'll add a small helper that sums the sizes, and move the tuning class into its own header next to a function that turns raw log bytes into expected array bytes. This lets the thresholds be chosen and checked apart from the loading code. The other place to put a fixed limit would be a larger constant, but any constant is either wasteful for small loads or too small for big ones. The exact mapping from the hint to thresholds lives in the new header and still needs to be written with care, with the 32 MiB and 64 MiB values kept as the lower bound.

Because the tuning now depends on the sizes, the state needs a constructor that takes the selection and the sizes. Members initialize in declaration order, so `heap` has to be declared after `sizes`, which also means it is destroyed before them. That is harmless, since only the destructor's mallopt call runs. `ahead` stays last and is destroyed first, so reading stops before the thresholds are reset, as it does now. Files whose size query failed count as 0, so an empty or unreadable selection gives a total of 0. The hint must handle that and fall back to the present limits. Overflow in the sum is not a practical concern at these magnitudes.

A test should check that the hint grows with the total and never drops below today's limits, and that a zero total is accepted. It should also confirm that after the state is destroyed the trim threshold is back at the default.